The shell keeps track of which desktop is current, and the tests read it through the `get_cur_dim()` accessor. That accessor is going away: the current desktop index `cur_dim` is to be read directly, as the rest of the interface already exposes state such as `menu.open`, `cur` and `dimensions`. Once the accessor is gone, every test that calls it stops compiling, including the session tests that launch entries, switch desktops and open the About desktop. The tests need to read the current desktop directly and still assert exactly the same desktop indices as before.

In this session test file, each check on the current desktop goes through `get_cur_dim()`. The launch test asserts desktop 1 after button 5 is pressed, 0 after launching entry 0, and 1 after launching entry 1. The shoulder-button test walks a table of buttons and expected desktops, then checks the third tab click and the S key. The About test expects desktop 2. None of these expectations should change. Only the way the index is read changes, to the `cur_dim` variable itself.

The reason is that the accessor does nothing beyond returning that index. The surrounding tests already read shell state directly, such as `menu.open`, `first_win->shown`, `cur.hover` and `dimensions[...]`. One function call's worth of indirection buys nothing. I could keep `get_cur_dim()` as a thin inline wrapper so the tests need not be touched, but that leaves two ways of saying the same thing. Dropping it keeps the interface smaller.

The same replacement has to happen everywhere the accessor is used. That includes the counter test, the bare test without pictures, the shared `play_session` helper, the desktop, menu and input unit tests, the render comparison that indexes `dimensions` by the current desktop, and the soak driver that counts desktop switches. I still need to check that `cur_dim` is declared where these tests and tools can see it, with external linkage and as an `int`. That matters because the `EXPECT_EQ` comparisons against plain integers and the `last_desktop` bookkeeping rely on it. I also need to grep for any remaining caller before the accessor is deleted, so nothing is left referring to it.

The tests themselves are the check. Each one must still compile and must pass with the same expected indices, so behaviour stays identical. The range-guard test is a good example. `setcur_dim` with -1, 2, 9, 10 or 1000 must still leave `cur_dim` at 0, and `setcur_dim(1)` must move it to 1. That shows the direct read sees the same value the accessor used to return.